Every change to a GNOME tray item's look (image, tool tip, label) currently reaches the Shell as several separate updates, each re-rendering a PNG. Each change should arrive as a single update carrying the latest values. Separately, an event tap should not be marked broken when it is let go while no client is attached.

Right now `ShellItemButton::send()` renders a PNG and calls `link_.setItem` every time it is called once `shown_` is set. The look typically changes in threes (image, tool tip, label), so one change makes three round trips and three renders. Callers go through the generic `TrayKindButton` setters, so a batching call or explicit flush would leak into shared code. Instead I have `send()` schedule `sendNow` with `g_idle_add`, keeping the source id in `sendSource_` so that repeated calls within one main-loop pass collapse into one send, which reads the current fields when it runs. The pending idle holds a raw `this`, so the destructor must remove it with `g_source_remove` before `bar_.forget`, which means the destructor moves out of the header. `sendNow` clears `sendSource_` before sending so later changes can schedule again.

In `ShellEventTaps::letGo`, `broken_` is set even when `client_` is null. It probably should only flip when a client actually hears `kEventTapDisabledByUserInput`, so I move the assignment inside that branch. Tests should check that several setters in a row produce a single `setItem` with the last values, that destroying a button with a send pending produces none, and that `letGo` with no client leaves `broken_` unset.